When the program starts, the table window's first pictures are painted one after another on the window's own thread, before it can show: the felt, the chip tray and one chip per pile. That work sits in the start-up path, so the window appears later than it needs to. I want the pictures the window shows first to be painted while the rest of start-up runs. The window must look exactly as it does now, and if the early pictures do not match what the window asks for, it should still get the right picture.

Every function in TableArt builds its picture with the blank helper, which makes a QPixmap. QPainter then draws straight into that pixmap, and the result goes back to the caller. A QPixmap is tied to the GUI thread, so none of this can move to a worker as it stands. The felt, the chip tray and the pile chips are each painted at the moment the window asks for them. For the chips that happens once per denomination.

The first step is to paint into QImage in Format_ARGB32_Premultiplied, which a QPainter may use on any thread. I will turn blank and weaveTile into QImage producers, and I will move the painting bodies into the anonymous namespace as PaintFelt, PaintChipTray, PaintPileChip and the rest. The public TableArt functions keep their signatures and return QPixmap, so callers do not change. They become thin wrappers that call QPixmap::fromImage on the GUI thread. The hand cursor follows the same pattern: PaintHandCursor returns the image, and HandCursor builds the QCursor with the same hot spot, (2, 2).

Only some pictures need painting early. The felt, the chip tray and the pile chips go through a small aheadOr helper. It asks ArtAhead::Take for a picture under a key, and if that comes back null it paints on the spot. PaintAhead queues those three kinds of job. The action and status panels, the button faces, the arrow, the small chips and the cursor stay on the direct path, on the view that they are quicker to paint than to wait for. I could have pushed everything through the early path, but each picture in that path costs a job, a key and a wait, and little of that pays off for small pictures.

The key is what makes a hit correct. It combines a label, the size and the pixel ratio, so an early picture at one ratio or size never stands in for another. Pile chips have no size argument, so I put the denomination into the key's width with a zero height. The frame computes the chip tray's size from ChipAreaWidget::TrayShown at scale 1.0, and it paints early at the primary screen's devicePixelRatio. If the window opens at another scale or on another screen, the key misses and the picture is painted directly, which is the fallback I want. A miss costs time, never correctness. Take probably removes the entry, so asking again later, after a resize for instance, paints afresh. I still need to check how ArtAhead behaves when a job is still running, whether it waits or returns nothing.

Painting text and fonts off the GUI thread depends on the fonts being set up. That is why the frame builds its menus first and sets the felt last, giving the worker time to finish. The worker's lambdas capture the ratio, the denomination and a copy of the FirstPictures by value, so they do not depend on the caller's FirstPictures object, which is gone by the time they run. The QImage goes into fromImage with std::move to avoid a copy. The header gains FirstPictures and PaintAhead, and the frame gains PaintFirstPicturesAhead to call it.

A test should paint ahead for a given size and ratio, then check that Felt, ChipTray and PileChip return images pixel-equal to the direct paint. It should also check that a request at another ratio or size falls through to direct painting and still matches. Asking twice with the same key should give the same picture both times.